The bench programs each set themselves up for the offscreen Qt platform on their own, and they do not agree. Some drop the offscreen "propagateSizeHints" warning and some do not. One overrides a QT_QPA_PLATFORM the user has already set. All of them should start the same way, respect a platform the user chose, and keep their output free of that noise.

In this file, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then installs dropSizeHintWarnings, which swallows any message containing "propagateSizeHints" and prints everything else to stderr through qFormatLogMessage. A sibling bench does the same and carries a comment explaining the warning. Others only set the platform and leave the warning through. One calls qputenv unconditionally, which throws away a platform the user picked. The copies have drifted apart, and fixing one leaves the rest broken.

I'm putting the setup in one shared helper, runOffscreen in the bench namespace, and calling it from each main before QApplication is built. I'm not patching each copy, because that is how they drifted. The helper has to run before QApplication, since the platform is read at construction. It also has to keep the empty-variable check, so a user's own choice stays in effect. I'll move the explanatory comment with the filter. Afterwards I need to check that this file no longer needs the includes used only by the old handler, such as the one for fprintf. A test should pin three things. QT_QPA_PLATFORM becomes offscreen only when it is empty. Messages about propagateSizeHints are dropped. Other messages still reach stderr.